Each time step on the main grid runs its residual stages and writes the whole state, the stage values and the time steps of every interior point back into the flow records. The combination, the smoothing and the update then read all of it back from those records, only to write the state again. This round trip through the records costs memory traffic on every step. The main grid's step should take the residual's results straight from the work planes it already fills. The existing residual entry point must behave exactly as before, and the results must not change by a single bit.

At present Risa_RY_2 sets up its work planes through a Planes struct that is private to this file. That struct is a StatePlanes with two extra planes, uBefore and vBefore, and a stride rounded up to a multiple of four, and it places point (i, j) at i * stride + j. The parallel section runs the y-line and x-line passes, separated by barriers. The last pass is restoreAndStorePass. For each column it restores U^n into the planes with restorePoints, then copies rho, u, v, e, p, dt and the res and dq stage values of rows 2..ryNy-1 into ryFlow, along with the dt of row ryNy. After the parallel section, sumStageProducts adds to the accumulators, and then the blanked points get dt set to zero.

Most of that copying is wasted when mainGridStep calls it. The step that follows only reads those values back out of the records to combine them, smooth them and update the state. I want a second entry point, mainStages, that does the same work but leaves everything in the planes. That means the state at U^n with pressure at its intermediate value, the time steps, X in x and Y in r. mainGridStep can then do the combination, the smoothing and the update on the planes and write the records once at the end.

Two other code outlines came to mind. I could copy the residual into a second function that skips the stores, but two copies of the stage code would drift apart. I could pass the choice as a runtime flag, but that puts a branch inside a hot loop. I'd rather make restoreAndStorePass a template on bool toRecords and wrap the stores in if constexpr. The restore always runs, because the next step needs U^n in the planes. Only the copy loop and the row-ryNy dt store sit inside the constexpr branch. The whole body of the old Risa_RY_2, from the parallel section through sumStageProducts, becomes a template stages<toRecords> in the anonymous namespace. Risa_RY_2 calls stages<true> and then zeroes the blanked dt as before. mainStages calls stages<false> and leaves the holes' dt nonzero, which the header comment has to say.

The caller has to build the same plane layout to read the results. So the Planes struct moves unchanged into its own header as MainPlanes, and this file keeps the short name through a using alias. The layout must be identical in both places, down to the stride and the order of the planes: rho and the rest first, then uBefore and vBefore. Otherwise the caller would read the wrong memory. The header comment of residual_main gains a description of mainStages and of exactly what it leaves where.

The edge cases all come from what the records no longer receive. The res and dq slots of interior points are not written by mainStages. The caller has to take the edge increments that the smoothing carries from step to step out of the records, and it must zero the hole dt itself if it still wants that. The accumulators are still summed in both modes, so the combination weights come out the same. The smoothing has to work on interleaved plane data as well as on flow records, and that change belongs in the smoothing code, not here.

A test should run a few steps through the old chain of routines and through the new path, and check that the records match bit for bit after each step: state, pressure, dt and dq. It should also check that Risa_RY_2 on its own still writes exactly what it wrote before, including dt at row ryNy and the zeroed blank points.